Inserting or updating a column with a constant relies on CAST-style conversion of that constant. Today a constant that cannot be converted and one whose conversion simply yields NULL look the same to the caller. Callers should be able to tell "did not convert" apart, so that the type-mismatch error is raised only for a real mismatch.

Right now `ConvertExpValue` only hands back a token, and that token is NULL when the value has no conversion. `ConvertForField` checks `converted->null` to raise "Type mismatch between column … and constant value …". That check stands in for "no conversion", but NULL as a result is not the same thing as a failed conversion. I want the failure reported on its own channel. I don't want to change the return type, because CAST-style callers rely on the NULL result. So I'll add an optional `bool* converted` that defaults to `nullptr`. Callers that don't pass it behave exactly as now.

When the flag is given, the value is not NULL, and the types differ, I'll first try the conversion with `ConvertValue` on a scratch buffer. If that fails, the flag goes false and the result is NULL for `to`. Otherwise the evaluator converts as before. The copy into the buffer must stay within both the value's capacity and `kConvertBufferSize - 1`.

A few other things have to follow. The friend declaration in `TEvaluator` has to match the new signature, and `ConvertForField` should test the flag instead of `->null`. I'll also put the includes in sorted order.

Tests should pin down two cases: a non-convertible constant in INSERT or UPDATE still raises the mismatch error, and a convertible constant is stored without error.